Every time a model is drawn, all of its meshes are sent from client memory: positions, normals, texture coordinates and indices go to GL again each frame, even for meshes that never change. For large static models this spends bandwidth and time on every frame for nothing. The wanted outcome is that meshes which do not move are given to GL once, with the textures, and drawn from there. Skinned meshes of an animated model should still be posed each frame. Drawing must still leave the GL state as it found it, buffer bindings included, and release must free whatever was uploaded.

Today `upload` sends only the textures. It generates them, keeps their names in `textures_`, and saves and restores the texture binding and the unpack alignment around the work. `draw` then walks `model_->meshes`. For each mesh that has indices it points `glVertexPointer`, `glNormalPointer` and `glTexCoordPointer` at the mesh's own vectors and calls `glDrawElements` with `mesh.indices.data()`. When the model has an animation and the mesh is skinned, `poseMesh` first writes into `posedPositions_` and `posedNormals_`, and those are drawn instead. So a static mesh goes over the bus on every frame, and that is the cost I want to remove.

The smallest change that keeps the fixed-function path is to use vertex buffer objects under the same client arrays. At upload time I give each static mesh four buffers: positions, normals, uvs and indices. When drawing, I bind the matching buffer before each pointer call and pass a null offset. A mesh drawn from memory gets zero names, and binding 0 makes the pointers client addresses again. That lets one code path serve both kinds of mesh with only the pointer values changing. I keep a vector of small structs, one per mesh, indexed in step with `model_->meshes`, and I push an entry even for meshes that get no buffers so the indices stay aligned. I would rather not move skinning to shaders or re-upload posed data into a dynamic buffer: posing stays on the processor, as the header describes, and streaming a fresh buffer each frame gains little over client arrays.

A mesh counts as static unless it is skinned and the model has an animation, which is the same test `draw` uses before calling `poseMesh`. Meshes with empty indices are skipped at draw time, so they get no buffers either. Whether a mesh is in GL is decided by `names[0] != 0`, and the posing branch must also check that the mesh is not in GL, so a buffered mesh is never posed. An empty uvs vector still gets a buffer, uploaded with a null pointer and size zero. That is harmless because texture coordinates are only pointed at when a texture exists.

State has to come back exactly. `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` saves the array enables and pointers, but I should not count on it to put back the buffer bindings. So I read `GL_ARRAY_BUFFER_BINDING` and `GL_ELEMENT_ARRAY_BUFFER_BINDING` at the top of `draw` and rebind both after the mesh loop. The new upload step does the same around its `glBindBuffer`/`glBufferData` calls. I call it from the end of `upload`, before `uploadedFor_` is set, so buffers exist whenever textures do and a model switch rebuilds both.

`release` must delete the buffers alongside the textures and clear `buffers_`, skipping entries whose first name is zero. The destructor still makes no GL call. The buffer entry points need `GL_GLEXT_PROTOTYPES` and `<GL/glext.h>`. The header needs the struct, the vector and the declaration, and its comments should say that static meshes are drawn from GL buffers and that release frees them too.

The existing state test for the textured model should also check that both the array and the element array buffer bindings read 0 after `draw`. Alongside it I'd keep the checks that the picture still lands where it is placed, since a wrong offset or a missed bind would show up there as nothing drawn. An animated, skinned case should still draw posed geometry, which confirms the memory path survives.